Running a station on a rollout that is paused, or that gets paused, ends the run instead of waiting for the resume. A station should join a paused rollout and wait by default. An `--exit-on-pause` option should keep the old behaviour, so scripts can still end at a pause.

Today RunRolloutStation reads the rollout's summary, marks a Stopped state as a unit error, and returns whenever the state is anything but Running. A paused rollout is therefore treated like a cancelled one: CodeOf's comment lumps them together as "held". I want Paused to fall through and join unless the new setting exitOnPause is set. Cancelled and stopped rollouts still return at once. Because the runner can now start on a paused rollout, it needs to be told the state it joined at, probably through a joinedAt call before refreshCounts. The view also needs to know whether to wait at a pause.

The flag travels from the request into setup.settings.exitOnPause. I add an option row with no value and Completion::Nothing, and the table size goes from 70 to 71. The help says it ends with exit 8 once the units in flight finish, and I still need to check that the exit-code mapping gives 8 there. CodeOf's comment should say that paused counts as held only when the station ends at a pause. Tests should pin down four cases: a station started on a paused rollout without the flag joins and continues after resume; with the flag it returns the held code; a pause during the run waits or ends according to the flag; cancelled rollouts still return immediately.